Two callers, the dirty-row scan and the stamp's ink search, each find the first and last pixels of an RGB row that have some byte at or below a bound. Each does this with its own divide-by-three over BytesAtMost's byte range. That duplicated pixel arithmetic should live in one place beside the byte search, with one column-range type shared with the resampler, and it should be tested there.

Right now BytesAtMost returns a ByteRange of first and last byte indices. The stamp class wraps it in a private DarkestPixels that turns those bytes into pixels by dividing by three and returns a ColumnRange. DirtyRows does the same division inline. ColumnRange is defined in the resample header next to SmoothResizeWhere. I'll move ColumnRange into its own header so the byte search can return it too. BytesAtMost keeps its byte indices, now named lo and hi. A new PixelsWithAByteAtMost next to it multiplies the pixel count by three for the search and divides the ends by three.

The empty case has to stay empty, so I return a default ColumnRange, not a division of lo > hi. Both callers, and the test's field names, switch over. The test should check a match in a pixel's last byte and one in its first byte. It should also check that a shorter pixel count never reaches a byte past 3 * pixels.